The benchmark file carries two copies of the plain-C baseline: BM_CFloor and the third column of BM_SideBySide each open every day file of the ten-year history, read it to the end into a 64 KiB static buffer, and close it. Each copy has its own static buffer. That baseline is the yardstick the results and cache reads are measured against. If the two copies drift apart, the side-by-side ratios stop meaning the same thing as the standalone floor. The floor should be defined once, so both benchmarks measure exactly the same work.

Today BM_CFloor and BM_SideBySide each hold a copy of the same loop. It walks h.files, opens each file O_RDONLY, reads in sizeof buffer chunks while read returns more than zero, sums the byte counts, and closes the descriptor. Each benchmark declares its own static char buffer[1 << 16]. In BM_SideBySide that loop sits inside the third timed lambda, slot 2. The "results/read wall" counter shown is wall[1] / wall[0]. If slot 2's figures also feed the side-by-side ratios, they only mean something as long as this loop matches the standalone floor. Keeping two copies in sync by hand is how they stop matching.

I'll lift the loop into a free function that takes the TenYears history and returns the byte total. It will own the static 64 KiB buffer, so the two per-benchmark buffers go away. Both call sites pass the result to benchmark::DoNotOptimize. Returning the count, rather than writing into a caller's variable, keeps that DoNotOptimize call doing its job of stopping the reads from being optimised out.

A function call per iteration costs nothing next to thousands of opens and reads. Behaviour stays as it is. That includes the missing check on open's return: a failed open gives fd -1, read then fails, and the file is skipped. The function is plain C-style I/O with no state kept between calls, so timing in both benchmarks should be unchanged. The thing to confirm is that both report the same byte total for the same history, and that BM_SideBySide still calls removeCaches first, as it does now.